The chunked text store trusts every cursor it is handed. If the engine's bookkeeping goes wrong, for example through a stale or out-of-range cursor or through a tally driven below zero, the store quietly reads or edits the wrong place, or reads past its storage. In a release build nothing stops it. The wanted outcome is that a cursor outside the text stops the engine in every build with a clear message, before any edit lands in the wrong place. Cheap debug-only checks should also cover the store's internal counts and the arguments passed to it.

Today Forward, Backward, Read and Replace take a Cursor and index straight into chunks_ through Chunk(at.chunk) or chunks_[...]. Nothing checks that the chunk exists or that the offset lies within it. Tally adds or subtracts per-unit counts for units below 0x80 with no guard. A decrement on a zero count wraps the size_t silently, and Count then lies. Elsewhere the occurrence index already relies on debug-only asserts, which vanish in release builds. A bad cursor there would turn into a wrong edit rather than a stop.

I want the cursor check to be a real, always-on check, not an assert. The shared failure path is EngineCheck::Require, which writes to stderr and throws std::logic_error. The header comment says no stage handler catches it and carries on. I put the check in one private Check(Cursor) that every public cursor-taking method calls first. The condition is chunk < chunks_.size() and offset <= that chunk's size. The offset is allowed to equal the size because "just after the last unit" is a valid position. Casting chunk and offset to size_t also rejects negative values in the same comparison. For an empty text, Begin() gives {0, 0}, so this case probably needs a look: whether Check passes depends on how Layout fills chunks_ for empty input. The cheaper invariants are count >= 0 in Replace and a positive count before decrementing in Tally. These stay as asserts because they are internal arithmetic and not positions handed in by other code. The header has to declare Check and document the cursor contract.

Tests should cover a few cases. Cursors at chunk -1, at chunk == Chunks(), and at offset size()+1 should all throw std::logic_error from each of the four methods. An offset exactly at the chunk's end should still work. Normal edits should behave as before.